Restoring a saved window position or size trusts the stored value too far. A hand-edited settings value, or one saved on a larger monitor, can put a window partly off-screen, with its title bar unreachable, or make it too big to paint. Saved geometry should be used only when it still fits a screen as the screens are now.

Today restorePlace parses the stored rectangle with parsePlace, always resizes the window to it, and moves the window only if some screen's available geometry contains the rectangle's centre. A window whose centre is on screen can still hang off an edge, with its top edge above the screen and the title bar out of reach. It can also be wider or taller than any screen. restoreSize applies parseSize's result with no screen check at all. parseSize caps each side at 4000, but that cap has nothing to do with the real screens.

I want the decision to live in a pure function that takes the stored bytes and a list of available screen rectangles. That way it can be tested without real screens. The widget class only gathers each QScreen's availableGeometry and hands them over. A place counts only when the whole rectangle fits inside one screen area, which also keeps the top edge on that screen, and its size is at least the minimum and no larger than that area. A size counts when it fits inside any one area. When nothing fits, nothing is applied, not even the size, and the window keeps its default geometry. Tests should cover values spanning two screens, negative origins on a left-hand monitor, and sizes bigger than the screen. They should also cover non-numeric or padded text, which the parsing now rejects.